The send command validates SMS-gateway paging companies with its own private check, separate from the rest of the outbox work. Pages that arrive tagged with an intake key need to be traceable by that key, and interrupted runs must not release such pages early.

This file defines CheckSmsCompany. It rejects a paging company that works through the SMS gateway when SmsPatternValid refuses its TapPhone pattern, or when the GSM "Device" setting in Zolbin.ini is empty. It throws a UsageError with a Russian message. It is the only reason this file pulls in directory/SmsNumber.h. The outbox is gaining an intake_key column that is written on insert and queried by PagesOfKey. MarkInterrupted now leaves keyed pages' next_ms alone. So the SMS validation probably belongs wherever keyed intake is handled, not in this CLI helper file.

I'm deleting the function and the now-unused include from this file. I still need to check every caller of CheckSmsCompany and make sure the same two conditions are enforced at the new site, or the build breaks. A test should pin down three things. The bad-pattern and missing-Device cases still fail. PagesOfKey returns ids in id order, limited to created_ms >= sinceMs. MarkInterrupted releases only rows whose intake_key is NULL.